Several pieces of the themed look are wrong or missing. Pushed toolbar items and items whose popup is open get a flat fill over their inside when the mouse is elsewhere; they should show only their frame. A menu dropped from the menu bar is framed all round, so it looks detached from the item that opened it; the shared edge should take the toolbar colour. Gradients one or two pixels tall start at the wrong colour. Status-bar pane separators, check boxes, radio buttons and scroll buttons are not painted in the theme yet, so they clash with it.

In PaintButton, the hot branch draws the glass gradient. The else branch then fills the whole rectangle with the state's fill colour whenever the item is Pushed or PopupParent. That is the flat block that appears on a pushed or popup-parent item away from the mouse. The wanted look is the frame alone, with the inside left untouched, so I drop that else branch. The frame is still drawn for those states. A test should paint a Pushed item and a PopupParent item and check that the corner has the state's frame colour and the centre is untouched.

In GlassGradient, `half` is clamped to at least 1 with std::max. For a one- or two-pixel strip, span is 1, so half becomes 1 and pixel 0 falls in the upper half. It gets an edge colour instead of the turning colour `m`. Setting half to span / 2 gives 0 for those sizes. The loop probably tests i against half before it divides by it, so the upper-half branch is never entered, and the division by zero the clamp guarded against cannot happen. I still need to confirm that in the loop body. The existing thin-gradient test expects t.B(2) at height 1. I'll rewrite it to compute the turning colour the same way the code does, and check heights 1 and 2.

For the popup, PaintPopupFrame has no idea where its parent item is. I'll give it an optional parentItem rectangle in the popup's coordinates, defaulting to empty, so other callers keep today's output. After the frame and fill, if the item sits against the top, bottom, left or right edge, I repaint that stretch of the edge in ToolbarColor. I accept both "one pixel outside" and "overlapping the edge", since menus can be placed either way. I clamp the stretch to the popup and inset it by a pixel at each end so the corners keep the frame colour. The style side has to find the active menu-bar action for a QMenu and map its geometry into the menu. It returns empty for context menus and submenus, and the check falls out early through isValid().

There are three new controls. The status-bar separator is a B(4) line with a white highlight one pixel to its right. It runs from top + 4 to bottom − 4, with the highlight shifted a pixel down, at the right edge for part 2 and three pixels in for part 1. The check control uses the button rows for hot, pushed and disabled. It hatches the inside for a mixed state on a window-coloured base, and draws a tick polygon for check boxes or a small ellipse for radios. The scroll button frames and fills by hover and centres a triangle scaled from the smaller side. Antialiasing stays off throughout so that everything lands on whole pixels.

The drop-down arrow and submenu arrow repeat the same save, no-antialias, pen, brush, polygon, restore sequence. The scroll button needs it too. I'll move it into a local FillPolygon helper in an anonymous namespace, rather than copying it a third time. The check control sets up its own painter state because it mixes pen and brush choices.

Other pieces have to move with this. The header gains the new declarations, the TCheckState bits and TArrow, and the defaulted parameter. The style maps PE_FrameStatusBarItem and the check and radio indicators onto the new painters, and passes the parent item for menu panels. The tests should pin the exact separator endpoints, including the pixels just past each end, the check box border, and a pixel on the tick.